The outline-line reader does far more than its callers need. Beyond telling a branch line from a move line, it decodes stone coordinates, colours, setup stones and comment text, and to do that it relies on the SGF text helpers. All the sequence viewer needs from a line is its kind and its number. Moves, passes included however they are written, take a move number. Everything else takes none. The reader should answer just that, so that it stays small and easy to trust.

Today `parseOutlineLine` handles a "--" line as a branch. On any other line it gathers the letters between character 4 and the first '[' and canonicalises them through `sgfscan::canonicalName`. For a stone property it builds a token with `appendStoneTokens` and fills in `col`, `row` and `colour`, with the kind set to Move or Setup. For "C" it trims the comment text. This copies part of the reader's stone decoding, it pulls in the SgfText header, and it carries rules such as an empty AB not being a stone. Nothing about move numbering depends on those rules. I believe no caller reads the coordinates or the comment, but I still need to check every user of `OutlineLine` before I drop the fields.

The simpler rule is this: a line is a Move exactly when its canonical name is a move property, whatever its value. So "B[tt]", "B[]" and an unterminated "B[a" all count. Setup stones, comments, root properties such as PB or BR, empty lines and nameless ones all become Other. I am shrinking the enum to Branch, Move and Other, and removing `col`, `row`, `colour` and `comment` from the struct. I could have kept the Setup kind with its numbering rule, but nothing distinguishes it from Other once it takes no number. I am also rewriting the header comment to describe only kinds and numbers.

The tests should fold into one table of line, kind and number. It needs to cover the swallowed first ";", long and lower-case names, every pass spelling, AB and AddBlack as Other, C, PB and BR, an empty line, a nameless one, and a damaged number that reads as 0.